Each time another program changes a data file behind our back, a new numbered backup copy is made beside it, and none is ever removed, so copies pile up without end. Only the few newest copies should stay, and the user should be told how many are kept.

Right now freeCopyName walks "name.bak", "name.bak1", "name.bak2" and so on, and takes the first name that does not exist. identicalCopy scans the same way, stopping at the first gap. That only works while the numbers stay contiguous. Once I delete the oldest copies, a gap opens at the low end. The next copy would then fill that gap and the numbers would no longer show the order. So I want one helper that lists the existing copies by number, with "name.bak" as 0. New names then go after the highest number, and I skip any name that exists or is a dangling link. A public copiesOf gives the list oldest first, and removeOldCopies drops all but the newest `keep`.

identicalCopy should search that list newest first instead of the gap-stopping loop. DataFileGuard::keepChanged then trims to s_keptCopies after copying aside, and its message states the count. A test should check that after deleting low-numbered copies, a new copy is still numbered past the highest one, and that trimming keeps exactly the newest copies.